The engine benchmarks have a "WipeRightHard" case that is meant to time a right wipe with a hard edge (no soft band). It doesn't: the band width it asks for goes through the transition settings, which raise it to 8, so the case really times an 8-pixel band under a misleading name. I want that case renamed to say what it measures, and a real hard-edge right wipe timed alongside it. Then the numbers can show what the soft band costs compared with a hard edge.

Each benchmark case is a PassSetup: the effect number, the direction, a third value that feeds the settings, then blockSize, puzzle, dual and effectBlockSize. The setup lambda in enginePass can already override values on the effect object after the settings apply. If effectBlockSize is above 0, it sets the block width and height on a blocks effect, because the settings hold those at 8. WipeRightHard passes 0 as the third value, expecting a band width of 0. But the settings raise the band to 8, so the case runs an 8-pixel band. The name claims something the run never does.

I'll reuse the same escape hatch rather than changing the settings clamp. The clamp probably exists on purpose for real shows, and a benchmark shouldn't bend production behaviour. I'll add an effectBand field to PassSetup that defaults to -1, meaning leave it alone. When it is 0 or more, the lambda casts the effect to TWipeTransition and sets BandWidth directly. That needs the Wipe header. The dynamic_cast keeps the override harmless for non-wipe effects, the same way the blocks override works.

The old case becomes WipeRightBand8, passing 8 openly so the name matches what runs. The new WipeRightHardEdge spells out every field positionally up to effectBand. It keeps the defaults for blockSize, puzzle and dual, and passes effectBlockSize 0 so the blocks override stays off. The one edge case is that 0 must count as a valid band, which is why the check is greater-or-equal and the sentinel is negative. I should still check that the wipe code handles a BandWidth of 0 without dividing by it. The check that matters is that the two right-wipe cases now time different work.